DrawPrimitiveUP does not reject a primitive count so large that multiplying it by the vertex stride overflows, and such a call can go on to record a draw or read past the caller's buffer. It should fail with D3DERR_INVALIDCALL and record nothing, like the other invalid draws.

The test already checks that out-of-range DrawPrimitive and DrawIndexedPrimitive calls return D3DERR_INVALIDCALL and leave the recorder's Draw count unchanged. DrawPrimitiveUP gets no such check for absurd sizes. A primitive count of 0x40000000 with a stride of 255 gives a vertex count times stride, and so a byte size, that probably wraps in 32-bit arithmetic. The wrapped value then looks like a much smaller, plausible upload size. The fix belongs in the device's DrawPrimitiveUP validation. It needs to compute the vertex count for the primitive type and the byte size in wider arithmetic, or check against a limit before multiplying, and reject the call before anything is copied or recorded.

Checking only the product after it is computed would miss wrapped results, so the check has to happen before overflow. The test adds this call inside the existing before-and-after Draw count block. That pins down both the error code and the fact that no draw is recorded. The valid DrawPrimitiveUP call that follows still has to succeed.